Asking to replace a damaged highscore table currently always backs up the file and writes the initial table, even when the file reads correctly again by then. A table that now reads and ranks fine should stay, untouched and without a backup.

Today `replaceDamagedScores` calls `storeScores` with `knownDamaged` set to true. That forces the backup and the initial table no matter what the file holds when it is read again. If the earlier failure has passed, the player still loses a good table. The `knownDamaged` flag is the cause. I drop it and fold `storeScores` into `saveScores`. Then `replaceDamagedScores` just calls `saveScores` with nothing added, and the content alone decides. For that to work, the damage test must run even when nothing is added. So I check `rankResult` against the added value, or against 0 when there is none, instead of only when something is added. A side effect is that a plain `saveScores` with no entry also replaces a table that fails ranking, which is probably what we want.

The test puts in a readable table with "Eigen"/"7" as its first entry and calls `replaceDamagedScores`. It should pin down that the file still starts with that entry and that no score.sre.bak appears. The existing case, where "60000" becomes "abc", still has to produce the backup and the initial table.